The error log "LogErros.txt" is written into the program's own folder whenever this user can write there. For an installed program that folder is an installation folder and should not be written to. The log should always go to the user's own data folder.

Right now pastaLogErros asks pastaGravavel whether the program's folder takes a file. If it does, it returns that folder, and only otherwise falls back to pastaDadosUsuario. So an installed copy that happens to be writable, for example one run by an administrator or one in a loose-permission folder, scatters LogErros.txt into the installation folder. Where the log ends up then depends on permissions rather than on where it belongs. Other parts of the project are moving settings into configuration folders for installed programs, and this should follow the same idea. I'll make pastaLogErros always return pastaDadosUsuario, which creates the folder when missing and ends with the separator. I'll keep the parameter so callers don't change, mark it unused, and rewrite the header comment to state the rule plainly.

The existing test claims the program's folder is used when writable. It should instead assert the XDG_DATA_HOME "CorvanaCentral/" path even when the program folder is writable, and be renamed to match. Callers that look for the log elsewhere, such as the viewer showing it, probably need a look.